The CSV and page helpers mix naming styles. Some free functions and newly added methods start with a capital (UnitsToCsv, UnitsFromCsv, LoadFromBytes) while others don't. The wanted outcome is lowerCamel names for these, with every caller updated, including the corpus round-trip test, so the project builds and reads consistently.

The unit CSV helpers in namespace tl are being renamed to lowerCamel. These are UnitsToCsv, CheckUnitsCsv and UnitsFromCsv, along with TParserCsv::LoadFromBytes, FieldCount, LineOfRow and CsvCellText. Older members like LoadFromFile, SaveToFile and ReadItem keep their capitals. Once the headers change, every call site has to follow or it won't compile. The CorpusRoad LosesNothing test is one such caller. It feeds unitsToCsv(doc) into a TParserCsv through loadFromBytes and then runs unitsFromCsv back over the same document. I only need to change the names there. The BOM handling also moves behind a shared kUtf8Bom and stripUtf8Bom, which should keep bHasUtf8Marker set as it is now.

The test's assertions stay as they are. The round trip must come back with TRefusal::None and zero changed units, and unitsOf(doc) must equal what was opened. That still pins the export/import symmetry of the targets, but not the BOM written by unitsToCsv and read back by loadFromBytes, since only column 1 is read back and the exported cells are valid UTF-8 either way. Any other callers of the old names still need a search, probably in the editor's import/export actions.